When a combined main-group save is refused, the refusal reaches the user through the same single message field that carries the success text. A refusal needs its own text, icon and field to focus, so the screen can warn properly instead of always showing an information box.

Today combined::SaveResult puts everything in message. The entry screen shows it with Messages::information whether the save worked or not, and it picks the field to focus from r.focus. I want the success text to stay in message and a refusal to be carried separately, with its own text, icon and focus field. Then MainGroupEntryScreen::cmdSave_Click shows the information box only on success. On a refusal it shows r.refusal.text with the refusal's icon, and it focuses from r.refusal.focus. Delete moves to the shared shell::Deletion shape with refusedShown, and the fixed deleted text comes from texts::kDeleted.

Every caller that reads message after a failed save has to change. In this test, when group.saved is false, QVERIFY2 should print group.refusal.text, because on failure message is probably empty now. The transaction tests join message and refusal.text, so their expected strings probably need checking too.